A progress handler passed to `downloadAudio` that calls `cancel()` on the same downloader is not handled soundly. Cancelling ends the job, and with it the handler that is still running, so anything the handler captured can be freed while it is still executing. A report taken from a final line without a line feed is also not stopped by a cancel. Cancelling from inside the handler should end the download cleanly: the future is cancelled, no further reports arrive, and no download folder is left behind.

Today `readStream` calls `job.handler` directly for each parsed report. Afterwards it decides whether the handler cancelled by comparing `&job` with `m_current.get()`. Cancelling ends the job, and the `std::function` being executed is stored in that job, so its captures can be destroyed mid-call. The address comparison is also weak, because a later job can be allocated at the same address and look current. In `processFinished`, the leftover partial lines go straight to `job.handler` with no check between reports, and `rest.clear()` then writes into a job that may already be gone.

My fix has two parts. First, I copy the handler before calling it, so the captures stay alive until the call returns. Second, I give each `Job` a serial from a new `m_lastSerial` counter and test `isCurrent(serial)` instead of comparing pointers. I route both the complete-line path and the trailing-partial-line path through one `reportProgress` that returns false once the job has ended. `processFinished` then returns at once and touches nothing more. I take each partial line out with `std::exchange` before reporting it, so nothing is written into the job afterwards. I save the serial before the first `readStream`, because `job` may be dead after that call.

The test has to cover both paths. The first tool script echoes a whole progress line and then sleeps. The second prints a progress line without a line feed and exits 0. In both cases the handler cancels and records whether its capture is still alive, using statics so the check does not depend on the captures under test. I expect a cancelled future, exactly one report, the capture alive after cancel, and no download folders left.